When the panel's StatusNotifier watcher is not ready and refuses the tray item's first registration, Tallora's tray icon never shows up, and its menu is out of reach. The item should be registered again until the panel accepts it, so that the Open and Quit entries work.

Right now IndicatorTray::create_tray builds the AppIndicator, keeps it in indicator_, sets title and status, and then returns set_tray_menu's result. Nothing watches whether the watcher actually accepted the item. The indicator does emit "connection-changed" with a registered flag, so that is where I can learn about a refusal. I'll keep a TrayRegistration per tray, built from the object path the library exports, which is "/org/ayatana/NotificationItem/" plus the id with every non-alphanumeric character turned into '_'. I'll connect a SignalConnection to "connection-changed" that hands the flag to set_registered. Both need to live as members of the header. Retrying inside the signal handler is the other option, but keeping that state in its own class is cleaner and easier to test.

There is an edge case with ordering. When create_tray runs again, it has to disconnect the old signal before the indicator and registration are replaced, so no callback reaches a freed TrayRegistration. For testing, the tray watcher script gets a --refuse-first option. The test should expect one refusal, then a registration with id "tallora-tray" and title "Tallora", and then the menu items should still open the window and quit with exit code 0.